The About box looks cramped and cut off once real texts are in it. The licence line is wrapped into a narrow column, a few words per line, so it runs far down the panel. The web address is treated as wrappable text in a tiny slot, when it should always read as one whole line. The window is also so narrow that the window manager cuts off its caption in the title bar. The box should be wide enough for the address on one line and for the full caption, and the licence text should wrap across that full width.

Today FitLabels begins with the right edge at PanelWidth minus LabelMargin and sizes each label on its own. A word-wrapped label is measured with boundingRect at its design width. For Programmer, the licence line, that is 59, and for Website it is 44. The width becomes the larger of the design width and the measured width. The height is at least one line of the font. So the licence text wraps into a 59-pixel column even when the panel might be much wider. The address counts as word-wrapped, so it is squeezed into 44 pixels. The panel starts at its design width no matter how long the one-line texts or the window title are.

The real cause is the order. The wrap width has to come from how wide the panel ends up, but that width is never settled first. I will work out the right edge before placing any label. It starts from PanelWidth or from what the caption needs, whichever is larger. The caption need is the title's advance in the bold title-bar font, plus a fixed allowance for the frame's icon and buttons, minus the client space beside the panel. Each one-line label then pushes the edge out to its left plus its text advance. Only after that does a wrapped label break its text, within right minus its left.

Setting a minimum width on the window would not fix this. The window manager draws the title bar, and nothing in the current layout reserves room for it. Leaving the address wrappable would not fix it either, because word wrap may still break a URL at punctuation. So Website becomes a one-line label, and its width is simply the text advance. For the wrapped label's height I will ask the label itself through heightForWidth. That probably matches the way the QLabel lays out the text better than the bounding rectangle does. The code that follows, which turns right and bottom into the panel and window size, still needs a look. It must honour the larger starting right edge, so that the panel and button move with it.

There are edge cases. Empty texts give zero-width one-line labels, so the panel falls back to PanelWidth, and the design positions still hold. The website rectangle there no longer keeps its 44-pixel width, only its top-left corner. A single word longer than the panel still widens its label instead of being cut, as the design-width floor and the measured width both allow. The title-bar font is only an estimate of what the window manager uses, so the allowance is a rough figure.

The tests should check that the address rectangle is at least as wide as its text measured on one line. They should check that the licence line is not broken word by word, and that the client is wide enough for the caption. One shared check should hold that every label stays inside the panel, the panel inside the window, and the button below the panel and inside the client. The empty-text test should now check only the website's position.